The emulator's sources are not formatted consistently. Some switch cases put a single return on its own line while others in the same style fit on one line. Some statements run past the line width the rest of the code keeps to. Every small edit near these spots picks up unrelated whitespace churn, which makes reviews noisy. I want the controller code, and the files around it, to match what the project's formatter produces. Nothing in behaviour should change.

In the controller, ReadParam and WriteParam each have short cases, such as the password read, the read-only refusal, and the password and calibration writes. Each of these puts a one-statement return under its case label. HandleParamWrite has one guard, the check that the field length equals WireDigits for the parameter, which is a single line well past the width used elsewhere. These are layout issues only. The fault injector, the line dispatcher and the test table show the same pattern, so the cause is probably the formatter settings rather than any one file.

Hand-editing the few lines I notice would leave the tree half-converted. I would rather run the formatter across the affected sources so that one-statement cases collapse onto their label, over-long conditions wrap, and later edits stay clean. Cases with a nested if, such as the sensor-switch check followed by break, stay multi-line. The HandleParamWrite guard has no braces, so after wrapping I need the indented return to still belong to the if. The same goes for the unbraced if/else chain in the line dispatcher and the `continue` in the fault injector. I also want the comment about shifted digit weights to stay attached to its guard.

Behaviour must stay exactly the same. The comparison between args.size() minus one and WireDigits is the same expression, only split differently. No test needs new assertions, and the existing protocol and fault-case tests should pass untouched. A formatting check in the build would keep this from drifting again, if the project wants one.